The arcs demo writes typical_request.svg, and the picture is hard to read. When an intersection point barely moves after the arc is transformed, the "before" and "after" markers sit on top of each other, so one of them disappears. The "before"/"after" text labels crowd the points. The arc labels also land in awkward places along the curves. I want a picture where both intersection sets stay visible even when they coincide, with a plain legend that explains them. Separately, the curve-sampling helper in the arcs demo should be shared with the other demos, not kept private to this one.

Right now demoArcs samples the arc before and after transformBy through a private `sample` helper in the anonymous namespace. It gets the curve interval and calls getSamplePoints with a fixed tolerance of 1e-3. It then draws the intersection points as filled dots: before in kBeforeColor, after in kAfterColor, both with radius 5. The "before" and "after" labels go next to the first point of each set. When a point hardly moves, the second dot covers the first completely. That is exactly the case this picture is meant to show, where the intersection entity drops its result and recomputes.

To fix the overlap I want different marker shapes, not different offsets. Before-points become hollow rings of radius 7. After-points become smaller filled dots of radius 4. A dot inside a ring reads clearly as "almost unchanged". This needs a `ring` method on SvgWriter next to `point`, declared in the header and implemented in its source file. The per-point labels go away and a two-line legend replaces them, anchored at the top-left corner of the view, (-4.0, 3.5). The legend is offset by 22 and 40 pixels so the lines stack. Pinning the legend to the corner keeps it away from the geometry wherever the arc ends up.

The arc labels also move. "arc before" goes at the sample five-sixths of the way along, shifted left by 82 pixels. "arc after transformBy" goes at the last sample. Both index the sampled array. That is fine only if sampling returns at least one point, which getSamplePoints over the full interval should do.

For sampling, other demos now need the same thing, since the fit and outline pictures are being added to main. So the helper moves into the shared demo support file as demoSampleCurve, with the tolerance as a parameter. Here I pass 1e-3 to keep the output unchanged. It is probably declared in demo.h, and that needs checking. A test should check two things. The SVG must contain a ring element for every before-intersection and a dot for every after-intersection, even when their coordinates are equal. The sampled arcs must be identical to what the old helper produced.